Fetching a pack file currently writes through a temporary at the file's own name plus ".part". Whatever already sits at that name is clobbered and gone after the run. That could be a player's own file, or an entry the manifest itself lists. Fetching should leave any existing "<name>.part" exactly as it was and still deliver the verified body.

Today the fetch streams the body into `platform::PartFile::part_path(dest)`, which is the destination plus ".part". It then moves the result into place. Anything already at that name is taken over. The current test even pins this down: a long leftover part file is replaced, and `part_files()` ends up empty. That assumption holds only if the launcher owns every ".part" name in the pack, and it doesn't. A player can keep a file there. A manifest can list both `mods/f` and `mods/f.part`. The name can also be a FIFO or a link, where opening it would block or write somewhere else.

I could keep the ".part" scheme and just delete whatever is there first, but that still destroys the player's file and still collides with a manifest entry. So the download's temporary needs a name that no pack path can take, probably the same temp naming the vault now checks with `is_temp_name`. The ".part" file then becomes ordinary content that the fetch never touches. The test should show three things: the upper-case digest still matches and the body arrives, the player's ".part" file keeps its exact contents, and it is the only entry `part_files()` reports, so no temporary of the fetch's own remains.